In automatic work with several workers, a stage that asks for a stop, for example when a target is found to be down, has to end the whole run the way the window does. Every worker should stop and automatic work should switch off. After the next tick the stop button should be greyed out and start enabled again. Articles nobody took must stay queued and unmarked. This behaviour needs a test so the stop request from inside a worker's stage cannot be lost without anyone noticing.

The worker pool tests already cover list steps and articles worked after an empty claim. None covers a stop requested from inside an article stage while the main Controller is in auto mode. A stage calls RequestStop on its context state, but that state belongs to the worker's own Controller. So the request probably has to travel back to the pool and then to the main Controller, which has to leave auto mode and update its buttons on Tick. I still need to check how the pool passes a worker's stop to the others and to main, and whether anything there needs changing.

The test uses three workers. The kit factory fills the stages and replaces CheckTarget with a lambda that counts its calls, requests a stop and returns false. I set auto mode on main, call Follow, and poll Running with a bounded loop so a hang shows up as a failure and does not block the suite. After that I expect Running and AutoMode to be false. After a Tick, Buttons().stop should be false and start true. I need std::atomic for the counter because the lambda runs on worker threads.

The subtle edge is how many articles get tried. Plan 1 has one article in flight at a time, so exactly one check should run. The count pins that the other workers don't grab more articles after the stop. Listing plan 1 with the flag set to true should then return the two untouched articles, which shows they stay queued and unmarked.